The fuzz targets and the Wine-run test programs each have their own check header, with two different notions of a failed check. Keeping both is needless duplication, and the fuzz helper has to stay in step with the shared one by hand. I want one check header for every test program that has no test framework. In the fuzz targets, a broken rule should still name itself and stop the run, so that libFuzzer keeps the input as a crash reproducer. It should also report where it failed, and no printed output should be lost on the way out.

Today this StreamReader fuzz target includes fuzz_check.h and asserts every rule through a free function, check(condition, rule). It uses that function in the FuzzedD2xx driver overrides (nextRead, misused), in the Target helpers (setReadSize, the nextByte step, the unread/consume step), and around opening and closing the link in LLVMFuzzerTestOneInput. The other fuzz targets and the decoder model use the same helper. The Wine test programs use check.h instead. Its Check::check records and prints a failure with its line and values, and the program's exit code counts the failures. That is the wrong behaviour for a fuzzer, which must stop at the first broken rule.

My plan is to add an aborting variant to check.h rather than keep a second header. Check::require(holds, rule, file, line) runs the ordinary Check::check and, if it fails, flushes stdout and calls std::abort. The flush matters because check prints the failure to stdout, and abort does not flush buffered output. Without it, the message naming the rule could vanish from the crash log. For this, check.h gains <cstdlib>, and its header comment should describe both uses.

In the fuzz code I call it through a macro, REQUIRE(condition, rule), rather than as a plain function. The macro can pass __FILE__ and __LINE__ the same way CHECK already does, so each failure points at its line as well as its rule. The macro's body is probably a one-line forward to Check::require. A macro also avoids overload confusion. A free check(bool, const char*) sitting next to Check::check would be easy to call by mistake, and CHECK alone would only count the failure instead of aborting. The rule strings stay exactly as they are, so crash reports name the same rules as before.

Leaving fuzz_check.h means anything else it supplied has to come from somewhere else. This target and the encoder target use InputCursor for input.next() and atEnd(), so they now include input_cursor.h directly. The decoder model's source uses no cursor and only needs check.h. The fuzz target that includes decoder_model.h just swaps the header and probably gets the cursor through the model header, which I still need to confirm. Then I need to check whether any other file still includes fuzz_check.h before I delete it, and update the build rules that list it.

A few details need care. FuzzedD2xx::misused passes rule.c_str() with a false condition, so it always aborts. The string's buffer only has to live until abort, which it does. Some checks sit inside loops, such as the shown-bytes comparison in the unread step and the guard-byte scans elsewhere. Before, they may have stopped at the first failure, and now the first failure aborts, so the behaviour is the same. Conditions with side effects, like the link.open call and decoder.allocate in constructors, must be evaluated exactly once. They are, because the macro argument is only passed into the function. Check::check probably also records the failure in its list, which is harmless right before an abort.

To test this, the fuzz targets should still build and run clean over their existing corpora. I would also like a throwaway broken rule, for example a wrong expected read size, to prove that a failure prints the rule text with its file and line, aborts, and leaves a crash file that libFuzzer can replay. The Wine test programs should keep counting failures through CHECK, unchanged.